The concurrency test pairs its COM runtime initialise and uninitialise calls by hand, in each client thread and in the test body. Any exit path that skips the closing call leaves the runtime initialised on that thread. Each thread and test should release the runtime exactly once, after its objects are gone, and the suites should all do this the same way.

Right now `runClient` calls `com::CoInitialize()` at the top and `com::CoUninitialize()` just before `return run`. The `try` only catches `std::exception`, so anything else that escapes skips the uninitialise. The parameterised test body also calls `com::CoInitialize()` directly. When the database turns out to be unavailable it probably returns early, and nothing undoes the call on that path. Another suite already has a private RAII `ComThread` for exactly this. Rather than copy it again, I want one shared guard, `ComScope` in `qadj/testing/com_scope.h`, and I'll use it across the suites that pair these calls by hand.

Order matters. In `runClient` the guard has to be constructed before the `try`, so that `Operator` is destroyed inside the block before the runtime shuts down. In the fixtures it goes in as the first data member, so it is destroyed after `server_`, `db_` and the daemon. That lets their hand-written `TearDown` resets of `server_` go away. Tests should still pass unchanged, including when they are skipped for a missing database.